Code that has nothing to do with dates has to pull in the date helper just to turn a JSON value into text or to swap digits between Persian and English. That couples list items, the server reader and dialogs to date conversion. Those general utilities should stand on their own, so that only real date code depends on the date helper.

Right now AttendanceRecord::Texts::text includes DateConvert/DateHelper.h only to call DateHelper::textOf. It uses it twice, once for non-string values and once when it caches a string key in _texts. The same thing happens in LearningRead, in the password code that calls englishDigits, and in the file dialog. textOf has nothing to do with dates: null becomes empty, a string becomes its content, and anything else becomes its JSON dump. So it belongs beside JsonText::dump, and I am moving it into JsonText. The digit mapping goes into a Platform Digits header, and JalaliConverter moves under Platform too.

I am keeping DateHelper's digit functions as thin forwarders so that date callers don't change. textOf leaves DateHelper completely, so every caller has to switch to JsonText::textOf. Here I drop the DateHelper include and keep LearningRead.h, which probably still brings in JsonText. Behaviour must stay the same. A test should check null, strings, numbers and objects, and confirm that cached keys still return the same text.